The CLI tools and the Python binding each keep their own copies of the record-format rules. These cover how a record's name is read, how trailing spaces in a text name are trimmed, the 32-bit length limit, the binary/text choice, and the thread count. The streaming reader also still hands out the older raw tag struct, so every caller has to do pointer arithmetic to get offsets. The copies can drift apart, and the list command's stream path builds records differently from its file path. I want one shared definition of these rules in the library, used the same way by every caller. Behaviour should not change.

Today RunListStream drives the streaming reader with an STag and a separate offset. It builds a ListedRecord by hand. The payload offset comes from subtracting PtrTag from PtrPayload, the name is a pointer into tag.TagName, and the record size comes from TagLen. RunList, the whole-file path, instead gets ulvex::Record values from ScanRecords. It computes the name with a local RecordName helper and uses a local ThreadCount. So one command formats records from two different representations. The Python binding's Drain does the same pointer arithmetic, and it passes seven loose fields to NewRecord.

The root cause is that the shared format rules live in several tool-local helpers rather than in the library. Those rules are RecordName, TrimSpaces, the Form enum, kMax32 and the frame sizes. The reader also speaks an older vocabulary. I want the library to own them: a RecordForm enum, RecordName, TrimTextName, NameLength, kMaxRecordLength, MaxPayloadLength and RecordLength, and ScanThreads. StreamReader::Next should fill a ulvex::Record plus a payload pointer. Then the stream path and the file path in list produce the same struct. Formatting becomes one expression in both places, differing only in where the payload pointer comes from.

I could keep STag and add a conversion helper on each side. That would leave two record types in circulation, and the pointer-difference logic would still be repeated in the binding. Switching the reader's output type is more invasive, but every StreamReader caller is in code I'm touching anyway: the list stream and the Python PyStreamReader. NewRecord then takes a const ulvex::Record& and copies fields itself, which shrinks its signature and removes the chance of passing arguments in the wrong order. For the CLI I'll keep a small FormOf(bool) helper, since "text flag to form" repeats in list and extract. Convert inverts the flag, so it names the enum directly.

For edge cases, names are up to four bytes and end at the first zero. NameLength has to keep that exact rule, because the Python name getter now depends on it instead of its inline loop. The --max-payload range check currently tops out at 0xFFFFFFFF. kMaxRecordLength has to keep that same value so the CLI bound and the binding's clamp stay as they are. The binding clamps anything larger, including overflow, down to that limit. In Pack, the check against MaxPayloadLength(form) must reject exactly what "payload above kMax32 minus the frame" rejected. RecordLength(form, n) must equal n plus the frame, or the reserve call changes.

Also in the stream loop, name is now a std::string reused across iterations, and the formatter gets a pointer to it. That is fine as long as Append doesn't keep the pointer after returning. The file-path lambda builds a fresh string per record. Extract and convert switch to TrimTextName with the same meaning of trailing spaces. I'll need to check whether any other command, or the binding's scan functions, still reference the old local helpers before deleting them.

Tests should pin down several things. The stream-mode and file-mode list output should be byte-identical for the same binary and text inputs. Python's streaming reader records should report the same offset, payload_offset, payload and record lengths, name and version as before. A name with an embedded zero should be cut at that byte. --max-payload should accept 4294967295 and reject one more, and max_payload above that in Python should be clamped. Pack should refuse payloads one byte past the limit for each form.